The test suite names in the recorder tests are vague or misleading. "Fsck" names the in-library consistency checker's tests, although the tool has its own fsck command tested elsewhere. "Tool", "Connected", "IndexFixture" and "LoadFixture" say little about what they cover. When tests are listed, filtered or reported as failing, it is hard to tell which area a suite belongs to. I want each suite to carry a name that says what it exercises, with no change to what any test checks.

Today the checker tests live under the suite "Fsck", and their parameterized sibling is the fixture FsckFlags, instantiated as Breakages over rectest::breakages(). Meanwhile the command-line tests use a fixture called "Tool" and include a test named FsckExitsZeroWhenConsistentAndNamesEachViolation. So a filter on "Fsck" picks up two unrelated layers. The index-loading tests use "IndexFixture", the system-block loading tests use "LoadFixture", and the panel wiring tests use "Connected". None of these says which component is under test, so a report line like "Connected.DisconnectEmptiesTheListAndRebuildsTheTree" needs a file lookup to place it.

I only rename, and leave test bodies and assertions alone. The checker suite becomes Checker, with the fixture renamed to CheckerFlags. Tool becomes RecorderTool, IndexFixture becomes IndexLoad to match the neighbouring IndexMap suite, LoadFixture becomes SystemLoad next to SystemImageWrite, and Connected becomes PanelConnected. Individual test names stay as they are. The CLI test keeps "Fsck" in its own name because it really does drive the fsck command. I prefer renaming suites over merging or moving tests across files: it keeps the change mechanical and reviewable.

Several places depend on the old names and must change with them. The INSTANTIATE_TEST_SUITE_P for the checker flags must name CheckerFlags. CorruptIndex inherits from the index fixture, so its base class must become IndexLoad. Every TEST_F in each file must use the new fixture name, or it will not compile. Generated parameter names, such as the dash-to-underscore replacement, stay as they are. Nothing new needs a test, since behaviour is unchanged. The existing tests passing under their new names is the check. CI filters or scripts that match the old suite names probably need a look as well.